Two engine tests copy the same long setup word for word. One checks that a deletion batch cut short by a kill is still recorded as deleted by Keepsift. The other checks that a photograph from such a batch that was moved before relaunch keeps its flag. Both simulate the kill after the first photograph reaches the Trash, keep what was saved by then, and relaunch from it. The duplication makes the tests hard to read and easy to let drift apart. I want the shared scenario written once, with each test's assertions and intent unchanged.

Right now `ABatchCutShortByAKillIsStillDeletedByKeepsift` and `APhotographOfABatchCutShortThatMovedKeepsItsReview` each set `rig.library->afterFirst` to a lambda. The lambda copies every name from `rig.storage->storedNames()` into a local map and then throws a local `Killed`. Each test then expects `deleteBatch(std::nullopt, 4)` to throw, clears the hook, rebuilds `rig.storage` as a `MemoryFileStorage` from the saved map, and runs `start`, `refreshAuthorization`, `reconcileWithLibrary` and `regroup`. The only real difference is that the second test calls `move("a3", "Moved/a3")` between the kill and the relaunch.

That gap decides the shape of the fix. It has to be two pieces, not one. The first piece performs the kill and returns what was on disk. The second relaunches from a given snapshot. One combined helper would leave the move test no place to change the library between the two. I'll put both helpers as protected members of the `EngineBatchOrder` fixture. `BatchAndMove` uses the same `rig` with a `SteppedLibrary`, so it probably derives from that fixture. I still need to check that it really does and can reach the helpers. If it doesn't, the helpers must live somewhere both fixtures share.

The lambda captures the snapshot map by reference. Once that map is a local inside a helper, the helper must reset `afterFirst` to `nullptr` before returning. Otherwise the rig keeps a callback pointing at a dead stack frame. The helper should return the map by value. The throw is checked with `EXPECT_THROW`, not an `ASSERT_` macro, which matters because gtest's fatal assertions only work in functions returning void. This helper returns a map, so the non-fatal check is the one that compiles. If the throw doesn't happen, the test still fails, and it then carries on with whatever was captured, which is probably an empty snapshot.

The long comment on the first test describes the kill scenario itself, so it belongs on the fixture helper. The test's own comment can shrink to the part only it adds: the relaunch uses the library exactly as the kill left it. The move test's comment already covers its own scenario and can stay.

Nothing about engine behaviour changes, so I add no new test. The two existing tests remain the check. The first must still find a non-empty journal ending in a `deleted` event. The second must still find `a2` deleted, `Moved/a3` flagged, and no `a3` entry in the index. If both pass with the same assertions and no edits to them, the extraction kept the original order of kill, optional move, and relaunch.